In the label sheet panel, text does not always show whole, and it depends on the language. When a slot holds a full AWB such as 125-12345675 with four-digit total pieces, its caption lines can be clipped or run under the neighbouring tile. The page number box cuts off four-digit pages like 1668 or 9999. The page and position captions beside it can be truncated, and the widgets in that row can crowd into each other. Every caption line, every page number and the page row should read whole, without overlap, in DLL, HUN and DEU alike.

The sheet tests cover what the tiles stand for after each operation, but nothing checks what the operator can actually read. The panel is translated: LoadLanguage in store/Translations.h switches between DLL, HUN and DEU. Hungarian and German words run longer than the default ones, so a layout sized for one language can probably cut text in another. The worst case is a slot caption with the longest realistic content, a full AWB and four-digit pieces, and a page number with four digits. I want tests that fail on exactly those, in every language.

For the tiles, I write a two-label sheet ("ab"), set every filled row to AWB 125-12345675 and TOTALPCS 9999, and refresh. The gallery should then report six items. A filled slot's caption has three lines separated by carriage return (QChar(13)), and an empty slot's caption has one. For each tile, the caption's geometry must lie inside the tile image's geometry, because a caption that runs past its tile ends up under the next one. Each line's horizontalAdvance in the caption's own font must not exceed the caption's width. I measure with the label's font rather than the application font, because the caption may use a smaller one.

For the page row, I open a real TF_Main, show it and wait until it is exposed, so that layouts have run. I raise seLabelsPage's maximum to 9999 and set 1668 and then 9999. The spin box's inner line edit must show the number and leave room for it plus a small margin on either side, which I take as 2 pixels. A QSignalBlocker keeps these value changes from paging the sheet, which has nothing to page to. L_Pages and L_Poz must fit their translated text. L_Pages, seLabelsPage, L_Poz, sbtnUp and sbtnDown must each sit inside Panel2's contentsRect, and no two of them may intersect. Checking geometry, not screenshots, keeps the test independent of the platform's rendering.

The production side still needs a look. The caption label's width and font probably have to follow the tile and the longest line. The spin box probably needs a minimum width derived from the font and four digits rather than a fixed value. The page row's layout has to let the labels grow with the translation instead of overlapping the buttons. I would derive these sizes from font metrics rather than hard-coding pixels per language, so that a new translation does not need new numbers.

The language is global state, so the fixture's destructor loads DLL again. Otherwise a failure in HUN or DEU would leak into later tests. Each loop iteration uses SCOPED_TRACE with the code or the tile index, so a failure names where it happened.

Alongside this, the keyboard demo probably gains a --language option and enters 9999 pieces, so the same cases can be seen by eye. Its Data Entry shortcut has to come from the mnemonic of B_Add's text, because Alt+D only holds in English. The tests here stay self-contained.